The command-line tool's fields and preview commands build a whole pretend window, including progress display and case-list state, just to carry a table name and field names into the database listing code. Now that the run no longer sees a window, these commands should hold only the lists they fill and read. Their output should stay exactly as it is.

Today runFields and runPreview construct a CliWindow with progress turned off. They add the table (and, for preview, the field) to its lists, then hand the window to Access::ListView1_Click or ListView2_Click and print the texts of the resulting list. The window also carries a progress bar and a case-list text that these commands never use. The convert path is moving to Run::ChangeCase with a request and a CliProgress, and RunView no longer exposes lists. So the old CliWindow splits: progress goes into CliProgress and lists go into CliLists, both in cli_view.h. I switch the include to that header and construct a plain CliLists. The Access click handlers probably take whatever list-holder interface CliLists implements, and that needs a look.

The rest stays the same: RequireFile, boxes built from arguments[1] and the password, and printList with o.json. A test should pin down that fields and preview print the same lists as before, in both text and JSON forms, and that nothing goes to stderr.